The ccolamd and colamd extension modules each build their ordering functions' docstrings by hand. Each one binds the reftag, intro, A-parameter and example strings in the module and formats the doc template. This is repeated almost line for line for ccolamd, csymamd, colamd and symamd. Any change to how these docstrings are assembled now has to be made four times, and the copies can drift apart. I want this assembly to live in one shared place. The rendered `__doc__` text and every module attribute the docs rely on should stay exactly as they are today.

Right now the ccolamd module's `exec_body` repeats the same steps for `ccolamd_fn` and `csymamd_fn`. It binds a reftag string with `add_string` and builds the intro with `doc_intro` from lead, reftag and description. It binds that intro with `add_object`, then binds the A-parameter and example strings. It makes a see-also string and hands everything to `set_formatted_doc` with a list of field pairs. The colamd module does the same for `colamd_fn` and `symamd_fn`. The ccolamd variant has one extra field, `opt_lu_param`: ccolamd gets the bound `ccolamd_opt_lu_param` string and csymamd gets an empty string. That is the only real difference between the four copies. Everything else is the same sequence with different names and texts.

The module attribute names are not uniform. The ccolamd side uses `ccolamd_reftag`, `ccolamd_intro`, `ccolamd_A_param`, with only the example underscored. The colamd side underscores all of them. Other code probably reads these attributes, perhaps Python-side docs or tests, so I keep every name exactly as it is. The shared helper therefore has to take each attribute name explicitly rather than derive it from a prefix. That is why I describe a function's doc as a small struct of name/text pairs (`DocPiece`) plus the intro name, lead, description and see-also text (`OrderingDoc`). Call sites can then pass it as one aggregate initializer.

The helper `set_ordering_doc` binds the pieces in the module, builds the intro, and collects the five standard fields into a dict. It then calls the template's `format` with that dict as keyword arguments and assigns the result to `__doc__`. For the ccolamd-only field I take an optional initializer list of extra name/object pairs, defaulting to empty, rather than adding an optional member to the struct. The extra field is an already-bound Python object, `opt_lu`, not raw text, and colamd simply omits it. The opt-lu string still has to be bound in the module by the caller, so that `add_string` call stays in the ccolamd module.

I considered just looping over a table inside each module. That would still duplicate the loop body across two modules, so a helper next to `add_colamd_exceptions` serves both. I write the dict-and-format call directly instead of calling `set_formatted_doc`. I don't need to change that function's signature, and I'm not relying on assumptions about its internals. Whether `set_formatted_doc` still has other callers needs a look before anyone considers removing it.

A few edge cases matter. Extra keys go into the dict first and the standard keys after, so an extra named like a standard field would be silently overwritten. None of the current callers do that. If the template references a field nobody supplies, `format` raises `KeyError` at module import, which `check` turns into an import failure. That is loud, which I prefer. Every Python call is wrapped in `check` or `check_status`. The header needs `<initializer_list>` and `<utility>` for the parameter type.

A test should pin down that all four docstrings match their previous text. The csymamd doc should contain no opt-lu text and ccolamd's should. Every named attribute should still exist on both modules with its current spelling, and each intro attribute should contain its reftag.